Correcting a sextant altitude depends on hidden state. With an artificial horizon, the sight correction halves the shared instrument altitude in place, and it stays halved afterwards. A second calculation, or another feature reading that value, probably sees the wrong angle. The correction also takes the body, index error and dip from globals instead of from the sight being worked. The LOP, the meridian passage and the body-data readout should all correct a sight purely from what they are given, with no side effects.

Today CorrectSight calls CheckSextantAltitude and then, with an artificial horizon, overwrites InstrumentAltitude with half its value. It calls TotalAltitudeCorrection with eight positional arguments: the limb flag, the horizon flag, the altitude, and output references for SD, IE, refraction, parallax and dip. Those components land in a private TSightCorrection struct, and Ho is added on top. TotalAltitudeCorrection takes the body from a current-body global and reads IECorrection and DipCorrection itself. In BCalcAstroDadosClick I pass throwaway zeros just to satisfy those out-parameters, and the correction silently uses whatever body is current, not necessarily the body I am printing. The "H.inst" line in the meridian passage and the LOP record's InstrumentAltitude depend on the mutated global being the halved value.

I will make TotalAltitudeCorrection take the body, the raw angle read, the index correction, the dip and the two flags explicitly. It will return one value holding the halved altitude it used, each component and the total, and Ho. That replaces TSightCorrection with the shared type from the sextant header. CorrectSight then changes no global. Callers print and store c.Altitude instead of InstrumentAltitude, and c.SemiDiameter and c.Index replace SD and IE. The sign needs care: the global IECorrection is the negative of what the user typed, so I pass -IECorrection to get the index error as added, matching the old ie output. BCalcAstroDadosClick passes body explicitly and takes .Total.

Tests should pin down the hand-computed values. At 10° lower limb with +2' index and −3' dip, the total is 65.802490' and Ho is 11.0967082. With an artificial horizon reading 20°, the altitude is 10, there is no SD and no dip, the index is halved, and Ho is 10.8633748. The refraction limits at 0° and 90° and the domain error should be kept.